The printed header lines (company address and similar) run under the logo and off the sheet when they are long. They should be fitted like other printed text: set smaller down to a minimum size and shortened only as a last resort. Beside the logo a line should end before the logo, and elsewhere before the right margin. The other places that print text should fit it the same way.

Bogen::Passend already does the fitting I want. It works out the room up to the limit, sets the font at the requested delta, and lowers it one point at a time while the text is too wide and the size stays at or above kMinPunkt. Only then does it elide with QFontMetrics, draw, and return the end x. The header in TDruckBlatt::Kopf just calls Text with no limit. The EnEV page elides at once, and MaleBlock shrinks through its own while loop before it elides. I want one routine on TDruckBlatt, TextPassend, with a six-point floor. Passend then becomes a thin wrapper around it, and the copies elsewhere go, instead of a fourth copy for the header. MaleBlock keeps its own shrinking only for indexed text.

For the header, the limit is the logo's left edge minus a space wherever the line overlaps the logo vertically, and RR() otherwise. That means moving the logo geometry out into a LogoRechteck helper, which is empty when there is no logo. TextPassend leaves the font changed, so I reset Schrift(-1) after each line. A test should cover short lines, long lines and mixed lines with a square logo, a wide logo and no logo, on A4 and Letter. It should check that no ink falls under the logo or past the margin, and that each line starts at the left margin.